When a count produces a great many result rows, passing them from the worker thread to the window is slow and uses a lot of memory. Every row becomes its own vector of separately allocated strings, and a batch is capped only by row count, so rows with long cells can pile up into a very large batch. Rows should travel in a compact form that costs only a few allocations per batch. A batch should also be sent once it holds a lot of text, not just many rows, so the list keeps filling in smoothly.

Today `Channel::appendRow` turns each row into a `results::ResultRow` holding a `std::vector<std::string>` marked ticked, then pushes it onto `rows_`. That is one allocation for the row's vector plus one per non-trivial cell. It calls `flush(false)` once 4096 rows (`kRowBatch`) are waiting. `flush` lets that through because its early return also checks the row count. On the window side, each string is probably copied again into the model's blocks. I want a batch type that keeps all cell texts back to back in one string, with one vector of cell end offsets and one of row end offsets in cell units. Then a batch costs three growing buffers, and the window can read each row as `string_view`s through a `cells(row, out)` helper that reuses the caller's vector. This fits the model, which already copies texts into its own blocks.

Since the batch now knows its text size, `appendRow` can flush when it reaches either 4096 rows or about 1 MB of text (`kBatchText`), calling `flush(true)` directly. `flush` no longer needs the row-count test, so when `now` is false it returns early only on the interval check. After moving `rows_` into the posted lambda, I assign a fresh `RowBatch` instead of relying on `clear()` on a moved-from object.

For edge cases, empty cells must still record an end offset, and a row with no cells must still record a row end. Reading row 0 must start at offset 0 without indexing before the vectors. The batch carries no ticked flag, so the window's `rows` handler (now taking `RowBatch`) has to tick each stored row itself; that still needs a look. Tests should round-trip rows through `append`/`cells`, including empty cells, empty rows and the first row. They should also check that a flush happens at the row limit and at the text limit.